The follow code leans on the workers area for things that aren't about workers. That covers running the engine and its probe output, error-line cleanup, and web-link checks. The follow header should depend on where the engine run and its output type now belong, so that the module's dependencies say what it really uses.

Right now the follow channel header includes "workers/runner.h", and read_channel_listing takes a workers::ProbeOutput. The implementation also reaches into workers for several things. It uses strip_error_prefix, is_web_link and ytdlp_command, plus tools::engine_exe_path, and it builds the cache path from m.data_dir. The running of the engine and its output type are moving to a programs area. So the header should include "programs/runner.h" and take programs::ProbeOutput in read_channel_listing's signature. The include order stays alphabetical. fetch_channel keeps its signature, so callers don't change.

A type alias left in workers would hide the dependency rather than remove it, so I'm renaming the type outright. Along with this, the .cc switches to programs::engine_command with m.folders(), and to text::strip_error_prefix and url::is_web_link. The neighbouring follow files move from app::Settings to settings::Settings. The test that builds ProbeOutput cases needs the new namespace too. Behaviour should be unchanged, so the existing ReadChannelListing tests are what has to keep passing.